Live decoding of a pass runs on a thread at the lowest scheduler priority. On a busy PC such a thread gets only a sliver of each ordinary process's share, so a pass can take minutes to decode. A recording held in memory is lost if its decode starves, both the live decode and the hand-over of its unread tail. Those two threads should run at the ordinary priority. Decoding a file from disk can keep yielding to the user's programs. The live-buffer test should also stop relying on fixed sleeps, so that a loaded machine only makes it slower.

Today the TAPTThread constructor sets every decode thread to TThreadPriority::Idle. That suits a file on disk, which loses nothing by waiting. A live recording is different. It lives in the recorder's buffer, and the tail handed over at the end of the pass lives in memory. If either thread starves behind the user's programs, a nice-19 thread gets roughly 1/70 of an ordinary process's share, and the pass can be lost. So I choose the priority from the engine. When the engine's Flags contain aptLive, the thread runs at Normal; otherwise it stays at Idle. The live thread and, probably, the hand-over both carry aptLive; the hand-over differs from the live thread by aptFromCopy, as readsRecording_ shows. I still need to confirm that the hand-over engine keeps aptLive. The decode takes only a small part of a core, so Normal costs the user little.

To test this, I need a thread's own nice value. A helper calls getpriority with PRIO_PROCESS and gettid(), which on Linux gives the calling thread's nice rather than the process's. The test compares that value with getpriority(PRIO_PROCESS, 0), not with zero. A test runner started under nice then still passes, because "ordinary" means the process's own level. The sampled value starts at -100, which is outside the nice range, so the test can tell when a sample has arrived.

The new test covers both decode paths. For the live path, WaveIn is the hook the thread calls on its own thread. I record the nice value there and return position 0, so nothing is decoded. I pump until a sample arrives, then call Stop(4). For the hand-over path, PrepareHandOver sets up the tail, and a counting logger with LogModes 0x8 runs its write on the hand-over thread. I sample the nice value inside duringWrite, wait for the thread, and check that exactly one write happened before comparing.

The existing live-buffer test depends on the clock in several places. It uses PumpFor(1600) to show that the thread waits when one byte short of the fence. It measures the time to the first row against kFirstLiveWaitMs. It feeds audio every 250 ms and then sleeps a second before counting rows. On a loaded machine these sleeps give the wrong answer, and a Normal-priority decode changes the timing anyway.

I replace each sleep with an event the thread itself produces. I count calls to WaveIn. "Looks again" means waiting for two more queries: after the second, the thread has acted on what the first one saw. That shows the thread waited one byte short of the fence without drawing a row. For the feeding loop, onLine records apt.ReadPos at each row. That is safe to read because the thread draws while it waits. The thread has caught up once less than kLiveFenceBytes remains between the written bytes and that position. Each half-second chunk waits for that state, with a message naming the position if it never comes. The timing check on the first row goes away, since it measures the clock.

With the waits now exact, the row count can be strict. Every row except those within the fence of the end is decoded live, so I expect at least fileRows - 3 rather than more than 8. After the reset sets position to 0 and the live thread finishes, the row count must equal the live count, because nothing is decoded once the device is reset. The other checks stay as they are: no read past the reported position, no finish steps, and GetLiveState still at 1. PumpUntil calls drop their explicit timeouts and rely on the default.